When writing an export file fails, the error report names a step tied to where the call was made, not to what was being written. A failure anywhere in a file's start is reported at the file-start step. A failure while finishing is reported at the flush step. Failures on text written between those points cannot be told apart, even though buffered output often fails only later. Support has to find the failing part of a routine from the reported step, so each report should carry the step of the piece of output the failed write actually struck.

Today each routine's step table holds one file-start step and one flush step. The book table has 106 for the start and 140 for the flush; the sheet table has 112 and 142. The row and column file tables have their own entries, and the row table even repeats 142 for two of them. `SaveEachBook` and `SaveEachSheet` set `routine.line_` and pass that same number into `startFile`, `finishFile` and `writeDocumentStartFile`. The routine's `write` and `flushIfFull` also take a line, and `writeFailed(line)` reports it. So the reported step is whatever the caller happened to pass.

That is the root of the problem. Output goes through `blocks_` and `out_`, so a write can fail when earlier buffered text is finally pushed to disk. The failure surfaces at a call site unrelated to the text that could not be written. Passing a few more line numbers to each call does not fix this. The caller only knows what it is writing now, not which buffered piece the disk refused.

My plan is to make the routine remember the pieces of its output itself, through a write trail that `write`, `flushIfFull` and the block writer all go through. The routine takes the write steps once, in its constructor, as a table indexed by piece: document start, two pieces in between, and the closing empty line. When a write fails, it reports the step of the piece that was struck. `startFile`, `finishFile`, `flushIfFull`, `write` and `writeDocumentStartFile` then lose their line parameters.

Each routine's step table gets a nested write-step table:
- Book: 106, 126, 136, 140.
- Sheet: 112, 128, 138, 142.
- Row files: 126, 128, 138, 142.
- Column files: 126, 132, 138, 142.

The remaining item steps stay as they are: 112, 120, 134 for the book and 114, 122, 136 for the sheet, with the book's next-sheet yield kept at 110. The row and column tables keep 108, 116 and 136. I still assign `routine.line_` before starting and finishing a file, now from `writes.documentStart` and `writes.emptyLine`, so non-write reports keep their current step. The shared `writeFileAnItem` template passes `steps.writes` to its `Routine`, and each routine passes its own table.

Several other places have to follow:
- Everything that constructs a `Routine` needs the new argument.
- `ColumnFiles` reports open failures through its per-column trails and sets `line_` to the document-start step.
- The block writer's callback must write through the trail, not `out_` directly, or block writes would lose their piece.
- `abandonFile` should drop the blocks and reset the failure state through one helper.

The held-back sheets in `SaveEachSheet` are an edge case. Their document-start-only files are written beside the open one, and a failure there should still report the sheet's document-start step.

Tests should force a write failure at each piece and check the reported step:
- A failure on the "---" line of `SaveEachBook` reports 106, and one on the closing empty line reports 140.
- In `SaveEachSheet`, the same failures report 112 and 142, including a failure on a held-back sheet's document-start file.
- A failure only discovered when a later flush pushes earlier buffered text must report the earlier piece's step, not the step where the flush happened. This is the case the old code gets wrong.
- The row and column routines must be told apart by their second write step, 128 against 132.